Three binding sites (the Texture2D texture-parameter callback, the particle simulator's finished/stop callbacks, and the assets manager's event and version-compare callbacks) each keep their own copy of the "call a stored script function with its owner object as `this`" logic. The copies have drifted: they guard against a stopped, restarting or cleaning-up engine in slightly different ways. I want one consistent behaviour everywhere, so a callback never fires into a dead or replaced engine. I also want the Texture2D constructor and finalizer to behave like the other renderer bindings, without a hand-written variant.

Today the Texture2D binding defines its own `TexParamCallback`. It stores the receiver and the function as `se::Value`s together with the engine generation current when it was made. Before calling, it checks that the engine instance exists, is valid, is not in cleanup, still has the same generation, and that the function still has a script object. It then opens a `v8::HandleScope`, builds the five arguments, and calls with `this` set to the receiver, or to null if the receiver's script object is gone. The particle `ScriptCallback` does nearly the same thing but skips the null-engine and `isInCleanup()` checks and opens no handle scope. The assets manager keeps a third copy with `engineRunning`. Each of these is a small variation on one idea, and the differences look accidental rather than intended.

The setters are duplicated as well. `js_keel_editor_support_Texture2D_setTexParamCallback` checks for a null native, checks that there is exactly one argument, clears the callback when the argument is not a function, and otherwise calls `attachObject` on the receiver so the function lives as long as the texture's script object. The particle `setCallback` repeats this and also clears when `thisObject` is null.

I plan to move both halves into `jsb_receiver_callback.h`. `jsb::ReceiverCallback` holds the receiver, the function and the generation, and exposes `callable()` and `call(args)`. It uses the strictest guard set (engine present, valid, not in cleanup, same generation, function alive) and opens the handle scope itself. `jsb::readCallbackArgument` does the native and argument-count checks with the `BindingSite` diagnostics, attaches the function to the receiver, and returns an empty optional for a non-function. Each binding then only wraps the `ReceiverCallback` in a functor of the right signature. Texture2D still returns early when the callback is not callable, before it builds arguments. One alternative is to make each copy match the others by hand, but they would drift again. Another is to store a bare `std::function` that captures raw objects, but that loses the generation check. The assets manager keeps its own `callbackOf`, because it has a fallback property keeper when `attachObject` fails. It can still reuse the class, and it can use `jsb::scriptEngineRunning` for its rooted-object release.

One thing has to hold: the Texture2D setter no longer null-checks the texture after reading the argument. So `readCallbackArgument` must reject a missing native before returning true, and I need to confirm it does. It also has to keep the particle rule that a null `thisObject` means clearing or failing, and never storing a callback with no owner.

For the constructor and finalizer, I will use the shared `JSB_RENDERER_CONSTRUCTOR` and `JSB_RENDERER_RELEASE_FINALIZER` from `jsb_renderer_auto_common.hpp`. The current code allocates with `new (std::nothrow)`, returns false on failure, sets the private data, and releases on finalize. I need to check that the macros keep exactly that behaviour, including the first reference belonging to the script object. After that, `<new>` is no longer needed here.

Tests should pin down the following. The callback fires with the texture's script object as `this` and five numeric arguments in the order index, min, mag, wrapS, wrapT. Passing a non-function clears the callback. A wrong argument count reports an error and returns false. A callback kept across an engine restart, or invoked during cleanup, is silently skipped. The function survives garbage collection while the texture object is alive. Constructing and collecting a texture leaves no extra reference behind.